The user list importer writes the file path straight into its log messages. This happens when the file cannot be opened, when nothing is imported, and when users are added. A path can hold right-to-left text or an unclosed directional override, and that can turn the rest of the log line around it. The path should be wrapped the way outside text already is elsewhere, so the surrounding sentence keeps reading correctly.

Today ImportUserList passes i_path as a plain argument to QString::arg in three Log calls: the open failure, the DecodeUserList failure, and the final "%1 users added from %2" message. A path comes from the user's file system, and folder names can carry right-to-left characters or stray bidi controls. Dropped raw into our sentence, such a path can reorder the error text or the user count that follows it. The UI already has Isolated for exactly this, and it is moving into store/Utilities.h so engine code can use it too. I include that header and wrap each i_path in Isolated. I leave l_file.errorString() and l_error alone: those are our messages or Qt's, not outside text. A plain left-to-right path is probably returned unchanged, so ordinary log lines look the same as before.

This is part of a wider sweep. Other engine code wraps user names and picture paths the same way, and the status bar has to find a trailing path that may now start with an isolate. A test should check two things. First, an import from a path containing an unclosed override logs a line whose text after the path is not reversed. Second, an ASCII path logs text identical to before.